The MX query object can only ask for MX records. When a domain has no MX, mail should fall back to the domain's own addresses, so callers need to ask the same object for A and AAAA records. Today a blocking lookup with a zero or negative time limit may wait forever. It should fail at once instead.

Today MxLookup builds the packet with EncodeMxQuery and sends it, and Lookup calls MxLookup. The record type is therefore fixed at MX in both the async and blocking paths. A domain without MX needs its A and AAAA addresses, and the socket handling, id and OnRequestDone wiring are all the same. So I am making the type a parameter rather than writing a second class. Query(domain, qtype) takes over the body and uses an encoder that takes the type. MxLookup stays as an inline wrapper so existing callers keep working. Lookup gets a qtype argument that defaults to MX. This also depends on the response carrying parsed a and aaaa lists, which probably still needs a check.

There is one edge case to handle. A timeoutMs of 0 passed to the wait would probably never end, so Lookup returns -1 right away when the limit is 0 or less and sends no query. The tests should pin down these cases: an A answer for a name without MX, an AAAA answer, an empty A list with rcode 0 when only AAAA exists, a null MX, and query ids that keep counting across the mixed types.